Several tests walk the simulated line's request log by looping directly over whatever `sim.line().requests()` returns. Depending on how that accessor returns its data, the loop can read from something that does not stay alive or stable for the whole iteration. The tests should iterate a stable snapshot instead.

The helper `Modbus()`, the `WritesWithoutARunningLoopAreRefused` check that no function 16 request was sent, and the frame collection in `MBusMeterOpenedOncePerPass` all put `sim.line().requests()` straight into a range-for. If `line()` returns a temporary and `requests()` returns a reference into it, the temporary dies before the loop body runs, so the loop reads dangling data. Even if it returns a container by value, a non-const temporary Qt container may detach. And if the simulator's worker can still append to the log, iterating the live container is fragile. I need to check which of these actually applies, but one fix covers all three.

I'll use a range-for init-statement that copies the result into a local `const auto requests` and then iterate that. The copy lives for the whole loop, is const so it won't detach, and is a snapshot. The filtering and assertions stay exactly as they are. These existing tests already pin the behaviour, so they should pass unchanged. I should also search for other loops that iterate `requests()` the same way.